The POSIX serial port has three problems that show up most on pseudo-terminals. After the program closes a port, the next program that opens the same device can be refused as busy. If the far end writes as fast as we read while the receive queue is full, one fill call can loop without end. And once the device has hung up, a caller that keeps waiting spins the CPU. Close should leave the device free for the next opener. Filling should always return. Waiting on a dead device should not burn the CPU.

In `CPosixPort::Close` I purge the port, drop DTR and RTS, and then close the descriptor. Nothing clears the exclusive-use flag the port set when it opened. That flag belongs to the tty, not to the descriptor. On a pseudo-terminal whose master stays open, the tty never goes away, so the flag survives and the next open is refused. Issuing `TIOCNXCL` through `Retry` just before `close` fixes our own side. The host side still has to cope with other programs that leave the flag set, and that work is separate.

`Fill` loops reading into `rxQueue`. When the queue is full it reads into a 512-byte `discard` buffer, sets `PORT_ERR_RXOVER`, and continues whenever the read filled the whole request. A sender that keeps pace with us keeps every read full, so the call never returns. I count the discarded bytes and return once they reach `kMaxDiscardPerCall`, which is 65536. I prefer a byte budget to an iteration cap because it ties the limit to data volume. The overrun flag is still set, so the caller learns that bytes were lost.

`Idle` returns `CL_ERR_DEVICE` at once after a hang-up. A caller that ignores the code and waits again busy-loops. A 1 ms `ClockSleepMs` before returning bounds that loop and costs nothing that matters. Tests should pin three things: a second open after `Close` succeeds on a pty, `Fill` returns under a flood into a full queue with the overrun error set, and `Idle` still reports `CL_ERR_DEVICE` after a hang-up.